When a process writing a file through replaceFileAtomically is killed after it creates its hidden temporary file beside the target but before it renames that file into place, the temporary file stays behind forever. Over time these leftovers pile up in the folder, take space and confuse anyone looking at it. The next write of the same target should clear away the leftovers of writers that are no longer running. A temporary file that another live process is still writing must never be touched.

Right now replaceFileAtomically builds its temporary name as a dot, the target's filename, a dot, and a mkstemp suffix of XXXXXX in the target's folder. It writes the content there and renames the file over the target. Nothing ever removes a temporary file whose writer died before the rename. The name also carries no clue about who made it, so a later writer cannot tell an abandoned file from one that another process is filling at that very moment. Deleting every match of the pattern would break concurrent writers.

So I put the writer's process ID into the name, ahead of the mkstemp suffix. Before creating its own temporary, a writer scans the folder for entries that start with the target's prefix. It takes the text up to the next dot as a PID. It removes the entry only when kill(pid, 0) fails with ESRCH. I keep the conditions strict. The text must parse completely as a positive integer, and EPERM counts as alive. Names in the old format have only the random suffix after the prefix, so they have no second dot and are left alone; they are not cleaned up. A directory iteration error just ends the scan. Removal errors are ignored, because cleanup must never make the write itself fail. PID reuse can leave an orphan in place, but it can never cause a live file to be deleted.

The header comment needs a sentence about the cleanup. A test should create a leftover named with a PID that does not exist and check that the next write removes it. It should also check that a leftover carrying the current process's PID, and one in the old format, both survive, and that the target ends up with the new content.